The test that checks every thread count draws the same pictures as one thread runs makeshow itself on every run, building the whole show into a throwaway folder. That is slow, and it repeats work the build already does. The show tests should all read the one sample show the build makes. The test also no longer compiles: loading a meta-scene now needs the surface-filler choice handed in, instead of relying on a global hook. It also still passes bare numbers for the file-open mode and the render mode. It should build again and keep checking the same thing.

Right now the ShowThreads test makes two TempDirs, builds a makeshow command line from ZYN_BIN_DIR and ZYN_SOURCE_DIR, and runs it with std::system. Then it opens demo.paq from the built folder with mode 2. renderMeta calls loadMeta with four arguments and draws each scene with renderScene(&s, 0). The other show tests now point at the build's sample show, and the replay tool no longer calls setSurfaceSetup(selectFillers). The filler choice now travels as an argument to loadMeta, as the visibility baker also does, so this four-argument call has to change anyway.

I'll drop the built TempDir and the makeshow call and take the folder from sampleShowDir(), which probably comes from programs.h, the header the Show fixture now uses too. I'll keep the empty TempDir as the plain-file folder, so nothing can be picked up from loose files and everything comes from the archive. The archive opens with the named read-seekable mode instead of 2. loadMeta gets selectFillers, so I need render/select_fillers.h. renderScene gets RM_SCENE_CAMERA instead of 0. The replay tool makes the same swap, so I take it to be the same mode the 0 stood for, and the hashes should not move. I could have put the makeshow step in a shared helper, but the build already produces the show, so reading it is simpler and faster. The test must only read that folder, because other tests share it.

The test goes on pinning what it always did. For each thread count, the colour and depth hash of every scene and frame must equal the one-thread hash, and poolParticipants() must match the requested count. It now also depends on the build having made the sample show first. That ordering probably needs a look in the test's build rules.